Saving an axis setup under a name like "DRUCKGROSS" while "Druck gross" exists silently writes over the other setup's stored chart settings. The two names map to the same settings section, for example "A B" and "AB". Such a save should be refused with a message naming the setup it would collide with. Nothing should be written, and the current selection should stay as it is.

Right now TFrAuswertenAuftrag::SetupSpeichern returns void. It refuses only names that fail GueltigerSetupName, with its own message "Ungültiger Name für ein Setup: …". AuftragneuesSetupspeichernClick then calls GueltigerSetupName a second time to decide whether to select the new setup. The charts are written per settings section. Setups whose names normalise to the same section (AxisSetupSection) therefore share storage, and saving one clobbers the other. The list check only guards against duplicate names that differ by case, which is a separate matter.

I'll move the whole refusal into one shared helper, SetupNameFehler. It returns an empty string when the name is fine, the invalid-name text otherwise, or a collision message naming the listed setup. A name equal to a listed entry apart from case is allowed through, so overwriting the same entry keeps working. AxisSetupAufnehmen uses the same helper. SetupSpeichern returns bool, so callers select the new setup only after a real save, and the duplicated validity check in the click handler goes away. TAchsenSetups gets the same treatment. The invalid-name message text changes, so the existing test's expected text must be updated. A test should save "DRUCKGROSS" and expect the error. It should then confirm the name is not listed and that "Druck gross" still loads its old maximum.